Dialog boxes (messages, questions and input boxes) still fit their text badly in two cases. A box whose title is short, such as a one-line cost-reversal question, can end up narrower than its text. That happens when the window manager resizes it before the next layout pass, and the text is then cut off. A message of a couple of hundred long lines grows taller than the screen, so its buttons can't be reached. Every kind of box should stay at least as wide as its text needs and stay within the screen's free area. Text that doesn't fit should wrap and scroll, with the buttons always visible.

Today the message box is sized to its title as well as its text and centred on its window, inside the screen. Because QMessageBox sizes itself on every show and layout pass, the width is set after the box's own sizing. As I read it, the width is probably derived from whatever size the box currently has. The input box probably gets less of this treatment, which I still need to check. Height is not bounded by the screen at all.

The narrow-box failure follows from that ordering. On some desktops the window manager hands the box back a size of its own before the next layout pass. If the width is then taken from the box's current size, the shrunken width sticks and the label no longer shows its whole text. The fix is to compute the width from the text's own layout rather than from the box. I take the width the box's layout of its label asks for, widen it to the title's advance plus the title-bar decoration, and clamp it to the free area of the screen. After that I set the size fixed. I also resize explicitly, because the limits may already hold those values while the box stands at another size. I drop any posted LayoutRequest the new limits cause, so the box is not laid out again for no reason.

For the tall case, I compare the height the layout gives for that width with the room on the screen. If it exceeds the room, I move the label into a scroll area that is as wide as the label was laid out and shorter by the excess. Then I recompute the width against the layout's minimum and the height once more. Shrinking the font or truncating the text would lose content a nurse needs, and letting the box run off-screen loses the buttons, so scrolling is the only option that keeps both.

Several edge cases need care. Later layout passes rerun the same fitting, so the scroll area must be created only once. The label's word-wrap setting has to be remembered and restored on each pass rather than re-derived. If the box has no layout, or the room on the screen is not valid, fitting is skipped. The logic has to be shared by all three kinds of box, which is why I want it in one class used by message, question and input dialogs alike.

The tests need a driver that reacts to whichever dialog appears. It wraps ShownModally for both QMessageBox and QInputDialog. It finds the label by "qt_msgbox_label" for a message box and by the first QLabel for an input dialog. The test file then needs QScrollArea, QScrollBar and QWindow.

The first test pins the narrowing case, using a short Chinese question at the default font and at 14 pt, for each kind of box. It checks that the label shows its whole text. For message boxes it also resizes the window handle to half the width and waits up to 2000 ms for the box to take that width. It then sends a layout pass and checks again that the whole text shows. The second test builds 200 long lines and forces a layout pass first. It then requires six things: the frame lies inside the available geometry, some button is visible, the visible buttons lie inside both frame and screen, some visible scroll area has a vertical range above zero, the label shows its whole text, and the text in sight is taller than half the screen, so the scroller uses the room the screen leaves.